When the command guard sorts a received line as late (the answer to a line that was given up, or to one that was echoed after later lines went out), handlers only learn its kind. They cannot tell which sent line a line answers. A probe's answer, a late answer and an unrelated report all look alike to them. So the phonebook handler can take a late answer or its echo for an answer to its current step, and it loses a late result that confirms or refuses its earlier write. Every broadcast line should name the sent line it answers, and the last late result should be kept so that its handler can act on it.

The guard now classifies lines into lkLate, lkFinal, lkInfo, lkUnsolicited and lkEcho, and it tracks lateDue and earlierAnswer. It does not record whose answer is late. After endByQuiet, lateDue is set but the command is forgotten once the next line goes out. After an echo of an earlier line, earlierAnswer is set but the echoed text is dropped. The lkLate case just clears both flags, so the result itself is discarded. I will keep a lateOf string alongside those flags. It is set to cmd when a command ends by quiet or when a call result aborts the call, and to the upper-cased echo body when the echo is of an earlier line. It is cleared whenever a late result arrives, and also on reset.

For each received line I compute an answered string, cleared at the start of received(). A late result answers lateOf. A final or info line answers the last sent line. That is the probe ("AT") when the link watcher's probe went out after the command, otherwise cmd. The text after a prompt is sent with the command, so it still counts as the command's. An echo of the last line answers nothing, while an earlier line's echo answers that line. Unsolicited lines are tricky. A report such as +CREG that arrives during a late answer answers nothing. A line with no name, or one named for a command on the late line, belongs to the late answer. I check this with NameOfLine against NamesOf(lateOf). I keep that name test rather than attributing every unsolicited line during the window. The late result goes into a TLate record whose count increases each time, so handlers can see that a new one has arrived even if its text repeats.

On the phonebook side, an echo should start classifyCommand only when answerOf() is empty and the line was not given up. Late answers are taken apart separately, and the write bookkeeping moves into takeWritten so a late OK can apply it. That part needs its own review.

The test should pin down answerOf() for each line in the earlier-echo scenario: the late echo, its info line, an interleaved +CREG giving "", the late ERROR counted in lastLate(), the current line's echo giving "", and its info and OK. It should also check that a final after a probe answers "AT".